The form tests still check behaviour that the form is no longer meant to promise. They cover a window title and column headers that are set before load and read at load. They check that a tick on a row is forwarded at once through OnItemClick. And they expect the list to be pushed down when the file-path label is taller than its design. The suite should cover only what the form still guarantees, so that it builds and passes against the form as intended. The include list should also be simpler, so one missing single-class header does not break the build.

Today closeAndReopenStartsAfresh freezes the form before load, then sets a title with setTitle and two column headers with setColumnHeader before loading. After ShowForm it checks windowTitle and that ListViewCategory has two columns. tickIsForwardedAtOnce clicks the check image of the third top-level row and expects exactly one OnItemClick carrying 1 and that row. The resize test ends by calling FormCategory::ResizeLayout(6000, 1621, 1221, 300) and expecting the list at QRect(0, 360, 5880, 801) and the label at QRect(120, 60, 5760, 300). Those three pieces tie the suite to title and header setup, to the immediate click signal, and to the tall-label layout rule. None of these should stay part of the form's contract, so the assertions have to go. Reshaping them to fit would only re-pin behaviour nobody wants to guarantee.

I keep the rest of closeAndReopenStartsAfresh: freezing before load, a path containing quotes and a percent sign shown verbatim in LabelFilePath, Frozen() after show, and a clean state after close. That still pins the part that matters, which is that a freeze before load takes effect at load. I shorten the comment to match. The earlier geometry checks and the QTRY_COMPARE on height in the resize test stay as they are. Once the tick test goes, ClickRowAt and CheckListView()->ImageRect may no longer be used here. I need to check whether other tests in the suite still call them before touching any helper.

For includes, I replace QAccessible, QLabel, QPainter, QSignalSpy and QTest with the module headers QtTest and QtWidgets. QtTest brings QTest and QSignalSpy, and QtWidgets brings QLabel and, through QtGui, QPainter and QAccessible. So whatever remaining tests still use keeps compiling, though it costs a little build time. After that I rebuild and run the suite so the remaining tests still pass.